The Z80-to-68000 translator writes all of the 68000's codes over the flag word after inc, dec, bit and the accumulator rotates. That loses flags the Z80 keeps, such as the carry, which a later instruction may still read. Self-modifying code that patches an immediate operand also breaks, because the assembler may shorten the instruction and leave no operand byte at the patched address. The output should keep the kept flags and keep the patched bytes where the code expects them.

Today the step in translate_inc_dec and the rotate in translate_rotate end in emit_flag_save, and bit does the same, so every code lands in the flag word. The Z80 leaves the carry alone on inc and dec, and leaves S and Z alone on rlca, rrca, rla and rra, so a later read of those flags sees the wrong values. For an immediate add or sub, add.b and sub.b with #1..8 are assembled as addq or subq, which carry no operand byte. A patch at label+1 or label+2 then hits nothing. Always emitting addi or subi would lengthen every such instruction, so I want the analysis pass to tell the translator per item.

So source_item gets two int8 flags, keep_flags and operand_patched, set during analysis. Where keep_flags is set, the translation merges only the codes the instruction changes, through a shared emit_flag_merge, and emit_pair_add reuses it. Where operand_patched is set, it writes addi or subi. Derived analysis may need to be recomputed when the program list changes, so program_list gets a changes counter that only goes up, like the one in the symbol table. Tests should check the merge masks for keeping() and the addi or subi choice for patched().